The jog deadman follows the wrong master. Today it watches whichever Modbus master last wrote any jog key, so a second panel or SCADA client that rewrites the key block can take the jog over. That master can keep a jog alive that the pressing operator's panel has dropped, or end one that panel still holds. The jog should belong to the master that actually pressed its key. It should stop when that master disconnects or goes silent, whatever other masters write.

Right now `HmiServer` asks the Modbus slave for a single `keyWriter()`. That is the last master whose frame wrote anywhere in the watched range, plus whether it is open and when it was last heard. `DoJog` checks it before starting a jog, and `JogWatch` keeps checking it while `jogHeld_` is set. Any master that rewrites the block, even to leave a key pressed or released, becomes the writer. The deadman then tracks a connection that has nothing to do with the operator holding the key.

The slave side will track a presser per watched register: the master whose write turns it from 0 to non-zero. It will also track liveness for every master, looked up by id. In this file I replace `keyWriterPresent` with `holderPresent(holder, why)`. It takes an explicit master id and asks `modbus->master(holder)`, treating an id of 0 or a closed connection as "is gone". The silence check on the heard time probably stays as it is. `DoJog` takes the presser of the specific key it is arming and stores it in `jogHolder_` before setting `jogHeld_`. `JogWatch` checks that stored id, so a later presser of another key does not change who holds the running jog. The `Start` comment changes to match.

A test should pin down three things. A second master rewriting a held key does not keep the jog alive after the pressing master disconnects. It also does not stop a jog whose presser is still alive. A key with no presser starts no jog.